Shared render and loading state is spread across many separate globals: the texture catalogue, the material texture loader hook, the fade factor, the current primitive and material, the face counter and the scene magic. Each of these has to be reset by hand, so tests and tools that start over are fragile. The texture catalogue and the material list also each carry their own grow-and-copy logic. The wanted outcome is one owned render state that can be reset in a single step, and one growable array that every list shares.

Today the texture catalogue is a standalone global. It has its own entries pointer, count and capacity, a destructor, and a clear() method. registerTextureName grows the storage itself, starting at 16 and doubling, and copies the old entries with memcpy. MaterialList does the same grow-and-copy by hand and keeps both a used count and a count. A GrowableArray template already exists in the scene header, so the growth rule lives in three places. The test helper resetSharedSceneState has to clear the catalogue and reassign half a dozen globals one by one, and it is easy to forget one.

I plan to move the catalogue into the render state, whose header moves to gfx, and make it a growable array of CatalogueEntry. registerTextureName then builds an entry and appends it, and the test reset collapses to renderState.reset(). A side effect is that the catalogue's storage field is now called items rather than entries. That means this texture test file has to follow, in the case-sensitivity test, the 31-character name test and the growth test. Nothing else in these tests changes. The growth test still expects capacity 16 and then 32 after 17 registrations, which pins down that the shared array keeps the same growth rule. It also still expects that re-registering "t3.jpg" returns items[3]'s id without adding an entry.

Because entries are now appended by value, CatalogueEntry probably has to stay trivially copyable and default-constructible. The materials header moves to scene, so includes elsewhere still need a look.